Each benchmark that measures the durable-replace floor writes its own copy of the timed loop, including the "cannot replace the file" failure handling. The copies can drift apart. The loop should be defined once and shared so every benchmark times and fails the same way.

Right now this main registers "durableReplace" with a lambda holding its own for-each-state loop. The loop calls benchsupport::durableReplace(dir, temp, target, bytes), and on the first failure it calls SkipWithError("cannot replace the file") and returns. Another benchmark has the same loop almost word for word, plus a SetBytesProcessed afterwards. That duplication is the problem. The shared header already holds durableReplace, so that is where a timeDurableReplace should live, taking the state and the four byte arrays. It returns false when a replace fails, which marks the run failed.

I want it to return a bool rather than call exit or stay void. The other benchmark still has to record bytes processed only on success, and this one simply ignores the result. UseRealTime, the Repetitions(kRepetitions) setting and the microsecond unit on this registration stay as they are. The shared loop has to keep the early return after SkipWithError so nothing times past a failure. A check should confirm that a failing replace is still reported with the same message.